The Tabulon grid paints and scrolls, but a user can't work it. Clicking, double-clicking, dragging a column border to resize it, selecting a band of rows with the mouse, moving with the arrow keys, Enter and Space, giving it focus, and OLE drag and drop in either direction do nothing. It should answer the mouse, keys, focus and drag-and-drop the way hosts expect, raising the usual events (SelectChange, RowChange, DblClick, OLEStartDrag, OLESetData, OLEDragOver, OLEDragDrop, and so on). A grid that can't be painted shouldn't break the user's action.

Right now the widget overrides only resizeEvent and paintEvent. Every input reaches QWidget's default handlers, so the grid ignores the pointer and keyboard entirely. Scrolling goes only through VScrollMove and HScrollMove. Each one clamps the requested position into the bar's range, stores it in vScrollPos_ or hScrollPos_ and calls Refresh, and the two copy the same code. I keep downX_, downY_, lastX_ and lastY_, but nothing sets them from real events yet.

I'll override the mouse press, release, move and double-click handlers, plus keyPressEvent, showEvent and the four drag handlers, and keep each override thin. They pass the position and modifiers to named helpers: pressLeft, releaseLeft, findResizeBorder, dragColumnBorder, dragBand, pressKey, activate, enterFocus, startDrag. Keyboard moves that leave the view have to scroll, and so does dragging a band. I don't want a third copy of the clamp logic, so I'll pull the shared part of VScrollMove and HScrollMove into moveBarTo(bar, position). It clamps, writes whichever position belongs to that bar, and refreshes. The existing methods then just compute the requested position and call it, so what they do stays the same.

Painting can fail with an automation error when the host can't supply what the grid needs. A user action must not let that escape out of a Qt event handler. So every user step runs through interact(step), which catches the error, ends the step, and leaves the last picture on screen. Using std::function keeps each call site to a short lambda. TabulonMessage, which is the subclassing hook noted by subclassed_, and TabulonDragData, which serves drag data, both need private access, so they become friends.

I need a little state to cover the edge cases. dragCandidate_ is set when a left press lands on a selected row, so a later move starts an OLE drag instead of a band selection. movedSinceDown_ tells a click apart from a drag. resizeHot_ and resizeColumn_ track whether the pointer sits on a column's right border, and resizing_ stays on while that border is dragged. activationArmed_ makes DblClick or the editor fire only after a press on a data cell, not after one on a header or a border. dropData_ holds the incoming data object between dragEnter, dragMove and drop, so forwardDragOver can raise OLEDragOver with it and use the effect the host answers. editorSharesCurrentCell is there to check whether an open editor sits on the current cell before keys move away, probably so closeEditor runs first.

The tests should fix the keyboard behaviour. Up and Down skip no header rows: they stop instead of landing on one. Left and Right can enter hidden columns, and they change the current column without moving SelectCol until a vertical move carries the column along. Keys do nothing without a valid selection. Moving out of view scrolls, and focus entering repaints. Mouse tests should check the order of events in the host's log, including clicks, double-clicks, band drags, border resizing and both drag-and-drop directions.